Several test files each carry their own copy of a temporary-directory helper. Each copy is built on mkdtemp under a hard-coded /tmp pattern and cleans up by hand. The file-store tests should use one shared temporary-folder helper, so the tests stop duplicating this code and all behave the same way.

In the file-store test, TempDir builds a name from "/tmp/filestore-test-XXXXXX", calls mkdtemp and keeps the result in path. It never checks whether mkdtemp returned null. Its destructor calls fs::remove_all with an error_code so that a failed cleanup does not throw. The card, cnc-host, cncsim and param tests carry near-identical copies. The param copy even uses the throwing remove_all overload.

I am keeping the local name TempDir as a thin struct that derives from moxel::test::TempFolder and passes in the "filestore-test" prefix. That way every existing use of dir.path in this file stays untouched and I only add the include. Rewriting each use site to the shared type directly would be more churn for no gain. I still need to check that TempFolder exposes a path member of type fs::path and that it removes the folder on destruction. The existing tests that create and read files under the folder then show that nothing changed.